The client picker does not serve the invoice editor. When a user opens the client selection from an invoice, the chosen client is given to no editor, so the invoice keeps no client. Now that invoices can be created and edited, picking a client from an invoice should fill in that invoice's client, just as it already does for quotes and orders.

FormSelectClient works out which editor it serves in two steps. kindOf maps an editor to a kind string by trying dynamic_cast against FormDevis and FormBonDeCommande. servedEditor maps that stored type_piece back to the matching form. Any other editor gets an empty kind and a nullptr editor. A comment in servedEditor already says "Facture" is meant to serve FormFacture once that editor exists. The invoice editor is arriving now: Form1 opens it, FormSelectRef gains the same mapping, and DocumentStore saves invoices. So the client picker needs the third kind too. I'll add a kFacture constant next to kDevis and kBonDeCommande, plus a cast in kindOf and a branch in servedEditor. I'll also shrink the comment so it only covers the credit-note editor, FormAvoir, which is still missing.

I'm keeping the kind-string table rather than switching to something like a virtual method on DocumentEditor. Both pickers are built around that table, and the change stays small. The reference picker uses each form's kReferencePickerKind, while this file keeps its own constants, so I'll follow this file's local style. A test should open the client picker from a FormFacture and check two things: kindOf returns "Facture", and servedEditor returns that same form. Quotes and orders should still resolve as before, and an unknown kind should still give nullptr.